The readable text report written beside the result document lists each test element's name, configuration, limits and result, but never says how the test came out. A failed test can read as passed. Limits tables can also show a "Failed" verdict beside values of a record that was never rated, such as a test left not applicable. Each element's report should state its outcome, and unrated values should carry no verdict.

Today HostTestElement::PrintReport writes the name and then hands off to the configuration, limits and result records. It ignores its Variant argument and passes nullptr to mLimits->PrintReport. The records' tables carry no verdict for the whole test. Without a print context, the limits probably judge every value against the standard whether or not the result was rated on it. The host already works out a status word in its own StatusWord helper and in the outcome logic in PrintResults. I move StatusWord onto HostTestElement as a static so one word list serves everything. The sequence needs a shared way to give the outcome of an entry, because only it knows whether the entry was performed or skipped. The host then passes that outcome as the text argument.

The element prints "Outcome: " followed by the argument when the argument is a non-empty string. Otherwise it uses the result's status word, and "not run" when there is no result. For the limits I build a HostPrintContext and set values rated only when the status is 1 or 2 (passed or failed). Skipped and unrated records therefore print their values bare. The standards test should pin this down: with rated false, a value beyond the limits shows no "Failed", and with rated true it does. The host's run report writer must actually pass the outcome string, which still needs a look.